When the uninstaller runs as a 32-bit process on 64-bit Windows, some of its registry reads can land in whichever view Windows happens to pick rather than a fixed one. The ProfileList read behind protected_folders() is one such read. Every registry read in the installer and uninstaller should use the same fixed view, so they agree about which profile folders must never be deleted.

Today protected_folders() opens HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList with plain KEY_READ. That leaves the view up to the process bitness and any redirection in effect. Elsewhere the code is being made explicit: the uninstaller's open_registration, the installer's uninstall-key checks and the shared-count release now all OR in registry_32bit_view from product_view_win.h. This read should follow the same rule, so I'll include that header and add registry_32bit_view to the access mask. ProfileList may be a shared key rather than a redirected one, in which case the value read should not change. Still, being explicit keeps the behaviour identical no matter which process or view state reaches this code.

I'll leave the rest alone. The value query, the expansion into `expanded`, the MAX_PATH buffers and the fallback when the open fails all stay as they are. A test should check that protected_folders() still returns the profiles directory from both a 32-bit and a 64-bit process on 64-bit Windows.